When a GUI handler reads the clipboard, GTK runs its own nested main loop while it waits for the answer. Whatever that loop delivers meanwhile (timer ticks, paints, menu picks, scroller moves, focus changes) can run handlers inside the handler that is still waiting, which interleaves script code unpredictably. Events that arrive during such a wait should instead run after the waiting handler has finished, in the order they came, with keys kept in sequence. A timer tick that is already waiting should not be queued twice, and a paint should be asked for again afterwards. Once the wait is over, events should dispatch immediately, as they do now.

Right now `gui_input_arrived` translates a record at once only when the innermost activity is one of our own turns ('T'). Otherwise it queues the record so that our next turn dispatches it in order. Plain dispatches through `gui_dispatch` have no such guard. During a clipboard read, the GTK nested loop can therefore fire a timer, a paint or a menu pick, and the face's handler runs inside the handler that is blocked in `query()`. It may also be possible for a read to happen while the innermost marker is still 'T', so that key input would be translated on the spot. I want to check that path.

I will use a nesting counter that the toolkit side raises and lowers around the wait, through a function pointer that the GUI loop installs at init. That way the services layer never has to call into the GUI, and before the GUI starts nothing changes. Both `gui_input_arrived` and `gui_dispatch` then check the counter. Only plain dispatches with no flags are diverted into the FIFO behind the input that is already queued. I prefer queuing to dropping, because losing a tick or a pick would be its own bug. Running them immediately is exactly the current problem. Two cases need special handling. A paint cannot simply be deferred, since GTK draws the face now. So it draws without its `drawing` handlers, and a repaint command for that view is queued once. This needs a new kind in the `PostedCommand` enum and a branch in `run_posted_command` that calls `gtk_widget_queue_draw`. A tick is not queued again if one for the same view is already waiting. Holds nest, and `gui_loop_reset` must clear the counter.

For the test, I will derive a fixture from `GuiNestedLoops` and register a routine that imitates what the nested loop delivers inside a `ToolkitHold`. It sends a key, two ticks, two paints and another key. I will null out `g_toolkit_turn` so that only our queue drives the turns, and stub `g_posted_command_runner` to record each redraw and log it through the interpreter. The face answers tick 8 by calling the routine and then logging `waited`.

The test should pin down several things. First, the first turn logs only `8 waited`. Draining the queue then gives the D key-down/key pair, a single 7, a single redraw, and then the E pair, in that order. The stub should see exactly one redraw for the view. Finally, a later tick 9 must log at once, which proves the hold was released by the scope's destructor.